In a dataset-bound grid, text typed into an open cell editor is not treated as part of the row's edit. The navigator keeps Post and Cancel disabled while only a cell editor is open. Clicking another control can close the editor and lose text that the column refused. Switching pages or closing the window leaves the typed text unwritten. Other controls can be changed while a refused edit is still pending. An open cell should count as an edit of its row. It should be written when the page is left or the window closes, and a refusal should be shown once without losing the text.

Today the grid tracks its open editor in m_editor and closes it in several places: setDataset, setReadOnly, commitEdit, discardEdits and followDataset. Each of these calls QTableView::closeEditor directly and tells no one. The navigator decides whether the dataset is editing only from the dataset's Edit or Insert state. A cell that is open but not yet written leaves Post and Cancel off, even though the user plainly has an edit in progress. The delegate's eventFilter lets the grid handle Enter, but FocusOut falls through to QStyledItemDelegate. That default commits the editor and closes it even when the value was refused, so the typed text disappears. Nothing watches page hides or window closes.

First I fold every close into one dropEditor that clears m_editor, closes the editor and calls editorsChanged. That function emits a signal carrying the dataset. The signal comes from a small process-wide notifier rather than from each grid, because the navigator only knows its dataset and cannot cheaply find every grid bound to it. The navigator connects to the notifier and, in updateButtons, also counts DBGrid::hasOpenEditor(ds) as editing. createEditor, edit and closeEditor also call editorsChanged, and so does the editor's destroyed signal, so the button state follows the editor's whole lifetime. hasOpenEditor skips an editor that has been explicitly hidden, since that one is already on its way out.

For focus loss, the delegate stops deferring to its base class and tells the grid instead. The grid checks afterwards, through a queued call, because only then does QApplication::focusWidget show where focus actually went. If focus went to another window, such as a message box or dialog, the text stays in the editor. If focus went to a child of the editor itself, nothing happens. Otherwise commitEdit runs. It can refuse, and the error box it shows steals focus and can set off another attempt. An m_telling flag makes reportRefusal show the message only once and makes the queued check stand down. commitEdit only refocuses the editor if it is still visible.

Closing the window and leaving a page need explicit handling. When the grid is shown, it installs itself as an event filter on its top-level window. On Close with anything pending, it runs settle, which commits the cell and posts the row. If that fails, it asks with okCancel whether to discard. On yes it drops the editor and cancels the dataset; otherwise it ignores the close. A non-spontaneous hideEvent while the window stays visible means a page switch, so settle runs there too. guardControls lets a window name controls, such as combo boxes and spin boxes, whose wheel, mouse-press or key input would move away from a pending edit. That input settles the grid first and is swallowed on refusal. Tab and the modifier keys pass through so that focus can still move. The destructor disconnects the editor's destroyed connection so a dying grid gets no callback.

The header needs the new declarations, the eventFilter and hideEvent overrides, the m_telling, m_guarded and m_closeWatched members, and the notifier class. The navigator needs the connection and the extra condition. Windows that own such controls probably need to call guardControls; that still needs a look.

Tests should pin several things down. A refused value should produce exactly one message when a real message box takes the focus, and the cell should stay open with the rest of the row as typed. The navigator's post should store text still sitting in an open editor, and its cancel should drop it. Closing the window should store that text, checked through a second database connection. A mouse wheel over a guarded control should leave its value unchanged while the grid's edit is refused.